The benchmark program times browsing, title and content search, the row list and the session, but not the 飞花令 search by verse line (按诗句搜索). That search is being made faster, so there is no number to tell whether it is fast enough or whether the window adds much on top of the search itself. The benchmark should time it for 花 and for 月, both anywhere in a line and at the second place. It should report the time until the last row is in and painted beside the line search run alone, against a goal of 100 ms. It should also flag it when the two find different numbers of rows. Running the benchmark with no arguments should include this part.

Today main builds a list of parts from the command-line arguments. With none given, the list defaults to browse, search, rows and session, and each block runs only if its name is in the list. The content search block already measures two things side by side: the window's handler, through bench.Measure around bench.Search, and the plain query, through Bench::Plain. It takes the median of several runs and prints a ratio and a goal. The line search has no block at all, so the work being done on it cannot be judged from this program.

I will add a "lines" part that follows the same pattern, so that its output reads like the search part. The window side runs bench.Search with mode 3, which is probably the line search mode; that still needs a look. The place comes from form.Edit2. Place 0 means anywhere, so it gets an empty text, and place 2 gets "2". The comparison side calls study::FindLines directly with cursor.ConnectionString(), the keyword and the same place. That needs the app/study/LineSearch.h include. I measure both because only the difference separates the search from the window's own cost of filling form.ListView1 and painting. A goal of 100 ms for the whole handler makes sense only if I can see how much of it the search takes.

I use 花 and 月 because they are common characters and give many rows, which is where batching and painting show. Anywhere and the second place exercise both paths of LineHolds, and possibly the early skip to the next hit that the line search is gaining. Both keywords are free of Latin letters, so they take the exact path. I take the median of 5, as the other parts do, so that one slow run does not set the figure.

The row count deserves a check of its own. I compare form.ListView1->Items().Count() with the size of FindLines' result and print "ROWS DIFFER" if they disagree. A faster window path that drops or duplicates rows would otherwise look like a win. Once the loops end I clear Edit2 again, so that the rows and session parts that follow do not inherit a place and measure something else.

The file's opening comment gains a line about the new part, and the list of arguments it names gains "lines". The default list grows to five names, so I break it over two lines. Nothing here is a unit test. The benchmark's own guard is the row comparison, while what FindLines returns stays pinned by the existing LineSearch database tests, which are being updated for the slimmer LineRow.